The batch `pontelix render` command can write a picture (.bmp, .png, .jpg), the embosser stream (.brf) or the embosser page as Unicode Braille text (.txt). It cannot produce what the ink printer would actually receive. I'd like `render ... -o drawing.pdf` to write the ink-printer page as an A4 PDF, with a way to turn the paper sideways. That lets someone check or share an ink printout, or print it on another machine, without a printer attached. A `.pdf` asked for in any mode but ink should be refused with a clear message, as should a sideways page for any output that is not a .pdf.

Today `runRenderCommand` parses the arguments, reads the script from a file or from standard input, and quiets speech with `SilentRun`. It then prepares the surface for the chosen `OutputMode` and writes one of three kinds of output. It writes the embosser stream, the embosser page text, or an image through `saveSurfaceImage`. `chooseTarget` maps extensions to `RenderTarget`. `--size` feeds both the screen width and height and the ink side, which `setInkPageSide` receives directly. No target turns the ink surface into a printable document, so the ink mode in batch only ever ends up as a bitmap.

I also want a `print` command that sends the same drawing to a real printer. It needs the same plumbing: the argument walk with `--`, `--help` and `--test-drawing`, the script read (stdin capped at `kMaxProjectFileBytes`), `SilentRun`, the failure message format, and the exit statuses. Rather than copy that, I'm moving it into a shared batch_run unit: `walkBatchArguments`, `takeBatchScript`, `readBatchScript`, `answerBatchUsage`, `batchFailure`, `drawBatchDrawing` and the `kBatch*` statuses. The command-specific options become a callback. That callback sets `why` when it has a reason, and it just returns false for an unknown option so the walker writes the generic "opção desconhecida". `--landscape` lives in the shared walker because print uses it too. So render has to reject it itself unless the target is a PDF.

For the PDF, I add `RenderTarget::InkPdf`, chosen by a `.pdf` suffix, and `writeInkPagePdf` from devices/ink_pdf, written through `replaceFileAtomically` with a sink callback. The page is `defaultInkPage()`, A4 at 300 dpi, oriented by `orientedPage`. If the user gave `--size`, the dpi is recomputed with `dpiForSide` so the drawing of that side spans the paper width. That is why I need a separate `inkSideGiven` flag: the default `inkSide` can't tell whether the user asked for it. The surface side for a PDF then comes from the printable dots of that page, via `inkSideOf(printableDots(...))`, not from the raw `inkSide`. That way the bitmap matches the page the PDF describes, landscape included. Reusing the ink print path's page types, rather than inventing a PDF-only geometry, keeps render's PDF and print's ink job consistent.

Mode defaulting grows a third branch. Cell targets default to embosser, a PDF defaults to ink, and everything else defaults to screen. An explicit non-ink mode with `.pdf` is an error rather than a silent override, because an embosser or screen surface isn't what the ink page means. `writeOutput` becomes a switch, and `imageFormatOf` lists `InkPdf` among the non-image targets so the compiler's exhaustiveness keeps working.

Edge cases: `--help` must still short-circuit before the script checks, so I return early when the walk fails or help is set. `-o` at the end of the arguments still reports the missing output name through `why`. With `--test-drawing` and no script, `request.script` becomes empty. The usage text must mention .pdf and `--landscape`, and the unknown-extension message must mention .pdf.

Tests should pin down several things. `.pdf` selects `InkPdf` with ink mode by default. `--mode=screen` with `.pdf` fails. `--landscape` with `.png` fails. `--size` sets `inkSideGiven`. Unknown options still produce the generic message. Parsing `--help` returns true with help set. It's probably also worth checking that a rendered PDF starts with a PDF header and that the landscape page's dimensions are swapped.